A site's character set is fixed by its web language: pages, database tables and record files all take that language's set. Characters outside that set, such as € or Ω, end up as entities or are lost. Owners should be able to see and choose the set in the appearance settings. New sites should default to UTF-8, and existing sites should keep what they have.

Today the generator writes every file in the language's CharSet text, and the create script's tables take whatever the database defaults to. A project gains its own CharSet value. New projects store UTF-8 and older keys without the value fall back to the language's set, so PageCharSet returns ISO-8859-1 for a German or English project stored before. The settings dialog's appearance page needs a combo for it next to the web language, with help text. The help text should warn that a site that already has records must convert its tables when the set changes, because the dialog cannot do that itself.

Besides the dialog, the combo still has to be filled with the available sets and wired to load and save the project's CharSet. Where it is empty, it should probably show the inherited set. Tests should check that a new project writes raw UTF-8 pages, an old key reads back the language's set, and saving a chosen set persists it.